Receipt and cash commands are built and sent through their own separate type and runner, apart from the generic exchange the link already knows how to perform. That leaves two parallel ways to describe and send a framed command. Callers, the cheque form and the tests should build one kind of exchange and run it straight on the link, with the receipt wait kept as it is.

Today builders like CashInCommand, OpenReceiptCommand and SubtotalCommand return a ReceiptCommand, and every caller that sends one passes it to RunReceiptCommand together with the link. Each one carries a frame plus answer settings such as allowShortAnswer and answerLength, which is probably the same data the link's Exchange carries already. I'll have the builders return Exchange and have callers use link.Run. CashCommand then sets delayMs to kReceiptDelayMs itself. I take that to mean RunReceiptCommand supplied the receipt wait on its own, so each builder must now set it, and I still need to check how the closing gets its longer wait. I'm not adding a thin wrapper around Run, because that would keep the duplicate path alive.

Every use has to move over: the cheque form's PerformPage, CashPage, RegisterTwice, the build lambda and RepeatSale, plus the unit and emulator tests. The end-to-end test keeps pinning cash-in followed by the drawer query ("123556,07") and that PrintAttribute fails without an open receipt. The unit test must still show the 15 s closing succeeding, and a subtotal failing with kExchangeLinkFailure under its shorter wait.